The song project code is full of bare numbers for device models, sample-rate codes, resolution codes, project types and file results. Examples are a monitor level that depends on `model == 3`, a fallback sample-rate code of `6`, a load status compared against `0`, and a resolution range check of `1..3`. A reader has to know the numbering to tell what each check means, and a wrong number is easy to miss in review. The literals should become the shared named vocabulary already used elsewhere. Behaviour must stay exactly the same, so saved projects and device handling do not change.

Right now `SongProjectTrack` gives Orvex tracks (model 3) a −12 dB monitor level through `model == 3`. It uses `6` as the "unknown" sample-rate code in `getAudioFile`, `getSampleRateCode` and `setAudioFile`. `SongProject` turns on autosave when `loadStatus == 0`. `_Load` resets `syncUnits` to 1 unless the model is 0 or 3 and the value is between 1 and 4. `validate` rejects a resolution outside 1 to 3. Every one of these works, but each depends on the reader knowing the numbering. The neighbouring headers and library-path code are moving to `DeviceModel`, `SampleRateCode`, `ResolutionCode`, `ProjectType` and `FileResult`. This file should speak the same language so a search for `DeviceModel::Orvex` finds every Orvex-specific rule.

I'll swap each literal for its named constant: `DeviceModel::Orvex` and `DeviceModel::None` for 3 and 0, `SampleRateCode::Other` for 6, `FileResult::Success` for 0, and `ResolutionCode::Bits16`/`Bits32` as the resolution bounds. I'm keeping these as `int` constants, not switching the fields to enum classes. The members are stored as `int` and compared directly, and project loading and saving read and write them as plain integers. A stronger type would ripple through serialisation and every caller, and that belongs in its own change. I'll leave the `syncUnits` limits of 1 and 4 as literals, because they are counts, not codes.

The edge cases all come down to getting each value right. `Other` must equal 6, `Success` 0, `Orvex` 3, `None` 0, `Bits16` 1 and `Bits32` 3. If any mapping is off, the behaviour changes without warning: the Orvex monitor level, autosave, or the resolution check would shift. The bounds need care too. The check is `< Bits16 || > Bits32`, which keeps the same inclusive range 1 to 3. The header defaults for the track and project fields, and the matching `AudioFile` default, should move to the same names so the constructor and the member initialisers agree. Other code with bare codes, like the channel-count switch where code 5 has no name, still needs a look.

Tests should confirm nothing changes. A fresh Orvex track starts at −12 and other models at 0. A missing audio file reports the "other" sample-rate code. A project that loads cleanly has autosave on. Resolutions 1 and 3 validate while 0 and 4 are rejected. `syncUnits` is reset for models other than None and Orvex.